The certificate filling and the form's controls work directly on the register's record type. That type also carries print metadata such as printer, print time and margins, which the form and the field texts never use. The form's certificate content should be kept apart from the printed register line, so the form no longer depends on the register's record.

Today certificateFieldText takes a RegisterEntry and reads fields like hours, issuedOn and head from it. It uses RegisterEntry::kHourCount to pick the total hours. The form's formRecord and showRecord, the prepared forms in RegisterController, and printedCertificate all pass the same RegisterEntry around. A typed form is therefore a register line with empty printing fields. I want the form to trade in a Certificate that holds only the typed texts: school, school2, locality, series, graduate, period, category, transmission, hours, grades, issuedOn and head. RegisterEntry then stays the register's line. Here I swap the include and the parameter type, and take the hour count from Certificate.

Keeping RegisterEntry and ignoring its extra members would be simpler, but it leaves the form layer tied to the register. Instead, copying between the two types happens where the register is met. certificateOf turns a register line into a certificate for showRecord. printedCertificate builds the entry field by field and adds the print data. Static asserts keep the hour and grade counts equal, and the tests' typedForm becomes a Certificate. A test should check that a printed page reads back the typed texts unchanged, including the total from the last hour slot.